Choosing File > Quit while the About window and some tool windows are open does not end the program cleanly. The workspace closes first, and then the About window's close handler brings a fresh workspace back, so the program keeps running. Quit should close every window, end the program exactly once, and build no new window on the way. Closing the About window on its own must still bring the workspace back. Separately, windows that are moved or sized by code, or placed by the desktop, can end up partly off the screen. They should stay inside the screen's usable area.

Today the quit flag is a plain bool that lives next to QuitApplication in the menus code. QuitApplication sets it, closes windows by index from the back, clears it, and quits if no window is left. Window3::Event_Close calls Window1::instance()->Show() with no check at all, so quitting from the About window rebuilds the workspace. A show that is already scheduled through ScheduleShow can also fire after the close. Each extra window that closes calls AfterWindowClosed, which can queue more than one last-window callback.

I am moving Quitting() into the window header and backing it with a counter held by a QuittingScope object, so the window layer can see it. That lets SingleInstance::instance() count windows built while quitting, which a test can check, and lets ScheduleShow skip showing. QuitApplication snapshots the open windows as QPointers and returns early if a quit is already running. It stops if a window refuses to close, for example one with a pass still running. It closes any window built on the way, for at most 8 rounds. It then calls QCoreApplication::quit() if no last-window action is set, or calls the last-window action if no window was open to begin with; otherwise it calls neither. AfterWindowClosed gets a pending flag so it queues only one check. Window3 returns early while Quitting() is true.

For placement, I add KeepOnScreen(). It moves the window by the least step that keeps its frame inside Platform().AvailableArea and never resizes it. When the window is larger than the area, taking the max keeps the top-left corner inside. It does nothing on a closed window or an empty area. SetLeft, SetTop and Show call it. Relayout calls it only when the window has a place, so an unplaced window is not nudged before it is first shown. Centring now uses the same platform area instead of QScreen, so the fake services can set the screen size in tests. Tests should check that quitting with the About and tool windows open leaves zero windows, with one quit and no built windows, and that closing the About window alone still brings back a workspace.